The terminal session still depends on program-wide state for its serial port. Opening the port at start-up, or after the user picks one, reads and writes the program's chosen port directly, and pulls texts from the program object. This keeps the session from being self-contained, and the session cannot be set up or tested without the whole program state. The session should own the port number it works with. At start-up it should take the number the settings chose, and the program should afterwards keep whichever port actually opened. Fallback rules and failure messages should stay as they are.

Today `OpenPortAtStartUp` and `OpenSelectedPort` take a `ProgramState` and work on `program.ChosenPort`. At start-up the saved number is used only if it lies from 1 to 8, and otherwise counts as 1. Port 1 falls back to port 2, and a higher port is tried once. If that attempt fails, the saved number is put back, handed to `link.SetPortNumber`, and text pair 129/130 is shown when it is at most 2, or 165/166 otherwise. `OpenSelectedPort` tries com1 and com2 at most once each. It writes every fallback into `ChosenPort` and reports it through `fallbackChosen`. The read sequence's counters, `TerminalRead` and `PasswordAccepted` still sit outside the session's `SessionState` as well, so the port is not the only piece still tied to the program.

I'll change both functions to take a `SessionState&` and work on `session.PortNumber`. The texts come from `session.Program`, which the session already holds. I could pass the `ProgramState` alongside a reference to the port number, but that keeps two sources of truth, and the read sequence will reach texts through `c.s.Program`. The loop logic, the bounds, the message ids and the fallback callback stay exactly as they are.

`StartUp` now owns the handover. It copies `program_.ChosenPort` into the terminal state, opens the port, and copies `terminal.PortNumber` back. One detail: on failure the session holds the clamped `saved`, not the raw setting, so an out-of-range setting comes back as 1. That matches what the old code wrote into `ChosenPort`. `terminal.TerminalRead = 0` replaces the old field on `m_`. The caller of `OpenSelectedPort`, probably the port menu handler, still needs a look to confirm it seeds and reads back the session port the same way, so the program's choice keeps following fallbacks.

Tests should cover these cases:
- A saved 1 that is busy, with 2 free, leaves `PortNumber` and `ChosenPort` at 2.
- A saved 0 or 9 is treated as 1.
- A saved 3 that fails shows 165/166 and leaves the number at 3.
- In `OpenSelectedPort`, each fallback updates `PortNumber` and calls the callback, and the function stops once both fallback ports have been tried.